Pasting a cell copied from a spreadsheet into a plain line edit, such as the cheque dialog's number, payee and city boxes or the entry description on the current-account entry screen, leaves the trailing line break in the field. Text of several lines stays as several lines, with its tabs, and is then saved and sent on that way. The framework's own fields already handle this. Plain line edits should behave the same way: a paste arrives as one line. Text the program sets itself should still be shown unchanged.

Today the clean-up exists only in EditControl::pasteText. It chops trailing '\n' and '\r' and then passes the rest through asOneLine, which turns each break into a blank. Nothing calls that logic for a bare QLineEdit, so the cheque dialog's number_, payee_ and city_ and the edtDsLancamento field take whatever the clipboard holds. Copying the chop-and-flatten code into each dialog would repeat it. I would rather move it into a small one-line-text helper. The helper gives one function for the paste conversion, which pasteText then calls in place of its own code. It gives a second one, keepOnOneLine, that attaches the same behaviour to any QLineEdit. The dialogs then need only one call each after construction.

keepOnOneLine must act only on pastes. It must not touch setText, because the program may show a stored value that already holds a break, and rewriting it quietly would change what is displayed. The cases to cover are the trailing break from a spreadsheet cell, a "\r\n" ending, text across several lines, and tabs. With the logic in one place, the framework field and the plain edit cannot drift apart. EditControl drops its own includes of utility and the whole-characters header, since the helper now does that work.

The existing paste test should cover both kinds of widget. For each clipboard case it builds a TMaskEdit and a QLineEdit with keepOnOneLine applied, presses Ctrl+V in each and expects the same one-line result. It still skips when the platform has no clipboard. It also sets a text with a break on a kept line edit and expects it back exactly.